In the synthetic load/unload operation records, the unload entry's GNSS position does not appear to match the moment the record is stamped with. The position should be where the vehicle is at that record's own time, so generated cards stay internally consistent.

In loadUnloadOperations, each working day gets a load record at minute 10 and an unload record at minute 585. The record's timestamp and its GNSS place both use at(days[i], minute), but the unload place comes from onRoute(minute), which receives the bare minute-of-day (585), not the absolute time. If onRoute expects a timestamp, as I believe it probably does, the unload position does not follow the record's time and is likely the same fixed point every day. Load records use depot and are unaffected.

I will compute the time once per record as a std::uint32_t and use it for the timestamp, the place authentication and onRoute. This removes the duplicate at() call and makes a unit mix-up harder to repeat. I still need to check onRoute's parameter type and meaning to be sure. A test should check that each unload record's place equals onRoute of its own timestamp, and that it differs between days where the route does.